Two picture tests each carry their own identical copy of the loop that draws three adventure frames of the staged scene at 1/30 s, resets the frame delta, reads back the picture and saves it as a PNG. When one copy changes, the other drifts. The picture fixtures should offer that staged-frame drawing once, and both tests should use it.

Today the story-light fixture's Draw and the staging test's sample drawing both run the same sequence. Each of three frames sets g_FrameDelta to 1.0/30.0, clears target, depth and stencil, calls DrawAdventureFrame on the scenario state and calls EndSceneOnce. Afterwards g_FrameDelta goes back to 0, the pixels are read through the ProgramGraphics and saved under a per-test name. The three frames let motions, cameras and effect history settle. Only the PNG name differs between the two copies. I will move this into one free function in the pictures namespace that takes the ScenarioState, the ProgramGraphics and the PNG name, and returns the pixels. Passing the state and graphics in, rather than building a shared fixture base class, keeps it usable from either fixture as it stands.

This file needs the frame-clock, adventure-frame and scenario-state headers. The header can forward-declare ScenarioState instead of including it. Each test keeps its own naming, and the staging test still calls Close after drawing. Results should stay byte-identical, so the existing picture tests already cover the behaviour, and their saved images should not change.